The 棋譜と形勢 panel lists the moves of a game but says nothing about their quality. Users want a review that fills in by itself while the panel is open. Each position should get an evaluation, plotted on a graph. Weak moves should be marked 悪手 or 疑問手, with the same mark in the list and on the graph. A short summary should be shown, and choosing a marked move should show on the board what was better. The review must stay correct as the game changes: a question about a move that is taken back must not linger.

Today `一覧を合わせる` returns at once when the panel is hidden. When it is shown, it builds one row per entry: the move number, the move text and the time spent, with the mark field always empty. There is no graph data, no summary and no evaluation of any position, so the panel cannot tell a strong move from a blunder.

The evaluations have to come from the searching player, and a whole game cannot be searched inside a UI handler. So I have the review ask about one position at a time. The answer is stored in a table keyed by the position's key together with the side to move. Then the review asks about the next position it still lacks. Keying by position rather than by move index lets an evaluation survive a take-back, a replay or a later game that reaches the same position. Each position gets a tenth of a second, with a floor, and the table is simply cleared once it passes its limit. On every pass, `一覧を合わせる` rebuilds the review from whatever the table holds. It writes the marks into the rows, fills the graph points and writes a summary that says "解析中" while positions are still missing. Choosing a marked row shows the preferred move on the board in the hint colour.

Stale questions are the main risk. If a move is taken back while its position is being searched, the answer must not be stored against a history that no longer exists. A question that is no longer wanted should also not hold up the player's own search. So I track the key currently being asked about, and a request number, so that late answers can be recognised. When the panel is hidden, asking stops. The random flow checker needs two adjustments: it should answer review questions only now and then, between other actions, and it should check that the panel has a row and a point for every entry.

The new test has to pin down the behaviour users see, and random moves alone may well produce no mistake worth marking. To get mistakes, each side is steered towards hanging a piece. The test picks, from the board moves, those where the opponent has a legal reply onto the destination square and the moved piece's absolute code is at least 100. If there are none, it falls back to any board move. It plays up to 40 moves with a fixed seed and requires at least 8 entries.

After that, the test delivers answers until the queue is empty, at most N+2 times, and checks the following. There are exactly N+1 points and every one has a value. The list's text mark and the graph's mark agree for 悪手 and 疑問手 at every entry. "解析中" is gone from the summary, and at least one mark exists. Selecting the last marked row must put "がまさる" in the summary and frame at least two squares in `色_ヒント`, presumably the from and to squares of the better move.

Finally, the test covers the take-back. It returns to the last entry, resumes with `START_Click`, makes one legal board move and expects exactly one question in the queue. `MATTA_Click` must then leave the queue empty. This guards against an answer arriving for a position the game no longer holds.